Two gaps let a request reach the server in a form the rules never meant. First, when request-head processors rewrite the head, it is parsed again from their text, so an edit to Content-Length or Transfer-Encoding changes how the proxy delimits a body that is already fixed on the wire. Second, a client can send Range or If-Range and receive only part of an object, so a content rule that must see the whole response (an ICAP RESPMOD scan, for example) only ever sees a fragment. Body framing should follow the head as it arrived. When such a rule applies, the server should be asked for the whole object.

Today `run_header_processors` only reuses the record parsed at step 6 when no PROC_REQUEST_HEADER processor is registered, the URL commands are empty and the Referer is unchanged. Whenever a processor exists, it resets `conn->header`, runs the processors and parses their output as the new record. This happens even when they hand back the head byte-for-byte. That reparse is where framing can drift. `chunked`, `content_length` and the HDR_LENGTH and HDR_NOREUSE flags come from whatever text the processor produced. But the body that follows is already on the wire under the original head, so a rewritten Content-Length would make the proxy read the wrong number of bytes.

I'll run the processors first and compare their output with `raw`. An empty result still resets the header and refuses with REFUSE_PROCESSOR_EMPTY, as now. If the text is unchanged, it falls into the same fast path as having no processors, so the step-6 record survives when the URL commands and Referer also allow it. If the text changed, I move the old record aside as `as_came` and parse the rewritten text. I then copy the framing back from the old record with a small helper in the header code, `header_framing_keep`. It copies `chunked`, `content_length` and the two framing flags, and forces `keep_alive` off when HDR_NOREUSE was set. I prefer this to refusing any rewrite that touches framing headers: processors may legitimately edit other lines, and only the delimiting facts must stay fixed. When there was no step-6 record, `as_came` is null and the rewritten head's own framing stands. A parse failure still refuses with REFUSE_PROCESSOR_UNPARSABLE and leaves `conn->header` null.

For ranges, `handle_request` needs a step after `request_checks_refused` and before `look_up_cache`. There I'll ask the hooks whether any content rule may need the whole body. A new hook kind fits because the ICAP section can answer it from its buffer-check match without knowing the content type yet. If the answer is 1 and `h.range` is non-empty, I clear it and erase every Range and If-Range line, matching names case-insensitively, and log at debug level. Dropping the range is always allowed, since a full 200 is a valid answer to a range request. It must happen before the cache lookup so a cached partial answer isn't served either. The hook kinds need HOOK_WHOLE_BODY added and HOOK_KIND_COUNT raised. The ICAP section must register its handler. Alongside this, the unscanned-response path moves onto a hook that takes a reason string.

Tests should pin down four things. First, a processor that changes Content-Length leaves the body read by the original length, and the connection is not reused if the original forbade it. Second, a processor that returns the head unchanged keeps the step-6 record. Third, an empty processor result is still refused. Fourth, for a request carrying Range and If-Range under an applying RESPMOD rule, the upstream request carries neither header and the client gets the whole object. Without such a rule, both headers pass through untouched.